The web server raises the process's open-descriptor limit itself while working out its share of descriptors. That is a process-wide job hidden inside one component: nothing else can reuse it, and how the limit is raised is tied to the web server. The wanted outcome is that raising the limit is done by shared platform code, with the web server only taking half of whatever the process may use.

Today descriptorShare calls getrlimit for RLIMIT_NOFILE and returns 32 if that fails. If the soft limit is finite and below the hard limit, or finite while the hard limit is infinite, it tries setrlimit with the soft limit set to the hard limit. It then caps the result at FD_SETSIZE, because parts of the program wait with select(), halves it, and never returns less than 1. Files, the archive, SeedLink and MQTT share the same descriptor table, so raising the limit is not the web server's concern. Keeping it here also pulls sys/resource.h and sys/select.h into a file that otherwise has nothing to do with them.

I will move the raising into a platform helper, platform::raiseDescriptorLimit, declared in platform/descriptor_limit.h. It returns the number of descriptors the process may use after raising its soft limit. descriptorShare then keeps only the policy: half, at least 1, converted to int. The FD_SETSIZE cap and the fallback when getrlimit fails move with the raising. I still need to check that the helper keeps both, since the new comment no longer mentions select(). I should also check whether the helper can return 0 or a value too large for an int, and whether other startup code ought to call it before the web server does. A test should pin down that the share is half the helper's value and never below 1. Running many connections at once, as the stalled-download test now does with thirty, shows that the server keeps serving /api/state.